Today the settings keep only the animation flag and the helper name. The game cannot remember a chosen move speed, so the pace of disk moves is fixed. A game left unfinished when the program closes is also lost. Players want the speed they pick (slow, normal, fast or instant) to persist. They also want an interrupted game to come back at the next start with its disks, move count and hint state.

The settings file now has simple read/write pairs, such as animace/setAnimace against the game file and pomocnik/setPomocnik against the assistant file. I'll add rychlost/setRychlost under the same section, storing the speed as its integer. On read I compare the text against each known Speed value and fall back to Normal for anything unrecognised, so an edited or stale file can't produce an out-of-range enum. The main dialog will map that speed onto the mover's pace. For the kept game I use a separate "Hra" section with the keys Disky, Tahy, Kuly and Pomoc, returned together as a KeptGame of plain strings. Checking that the strings make sense belongs to whoever restores the game. A test should confirm that nonsense starts the game idle.

On write I rewrite the whole section through writeSection, not key by key. That lets me clear it in one step: an empty disky means no game is kept, so the values list stays empty and the old keys vanish. Pomoc is written only when there is a game and the hint string is non-empty, so no stale hint outlives its game. The file layer now locks the whole read-modify-write, which matters because two copies may write different keys. Tests should check that a chosen speed is stored and paces the next move, and that a game left by Ctrl+Q comes back at the next start.